After a watch is dropped, the start and as commands print "after drop" thread reports right away. Under emulation a joined thread can stay listed in /proc for a moment, so these reports sometimes show leftover corvane threads or a wrong thread count. They should reliably reflect the settled state.

In cmd_start the watch is dropped by assigning an error to started. The code then reads thread_names().size() into tasks_after and prints corvane_threads() at once. cmd_as does the same right after watch->reset(). The join has already happened, so any thread still reported is only a /proc listing that lags behind, which I expect under emulation. A one-shot read can catch that window and misreport. The tests in the other file allow for the same lag and now retry through an eventually helper, so the commands should tolerate the lag too.

I'll poll every 10ms until a deadline of kPatience. In cmd_start I stop once corvane_threads() is "none" and the task count matches tasks_before. In cmd_as only the corvane check applies. If the deadline passes, the loop simply ends. The printed report stays honest and still shows any thread that really leaked. I'd rather bound the wait by kPatience than sleep for a fixed time, because a quick exit on the normal path keeps the commands fast.